The screen-scale test decides which menu command opens each dialog by comparing the form's window class name against the main window and About box classes in its open step. Any box that is not the About box is assumed to be the Record box. Adding another dialog to the form table would silently post the wrong command, or the test would need more special cases. Each form should carry its own way of being opened, so the table alone describes every form. The registry scale helper should also read more plainly, with no change in behaviour.

The fixture's `open` takes a `Form` from `kForms` and builds a `std::string` from `ids::kMainWindowClass` to compare with `form.className`. If they match, it returns `main_`. Otherwise it compares against `ids::kAboutBoxClass` and posts `WM_COMMAND` with `ids::kMenuAbout`, falling back to `ids::kMenuRecord` for everything else. It then waits for a visible window of that class. The knowledge of how to reach each form is split: sizes, labels and buttons live in the table, but the menu command is hard-coded in the function. That fallback is the real trap. A third dialog added to the table would get the Record command, and the wait would fail with a timeout naming a class that simply was never asked for.

I want the command to live in the table next to the class name. I'll give `Form` an `int command` field right after `className`, with 0 meaning "the main window, already open". The About and Record entries get `ids::kMenuAbout` and `ids::kMenuRecord`, and `open` just posts `MAKEWPARAM(form.command, 0)`. One option is to keep matching class names but map them through a small lookup. That still keeps two places in sync, so the field is simpler. The 0 sentinel assumes no real menu command has id 0. Command ids are probably non-zero, but I should still check the values in `ids`. The comparison also no longer needs to build `std::string` objects.

Because the field goes in the middle of an aggregate, every brace initializer in `kForms` has to gain the extra value in the right position. Otherwise `{738, 288}` would try to initialize an `int`, and the compiler would complain. That is a useful guard, since a missed entry won't compile. The `waitUntil` call and the rest of `open` stay as they are.

In `LogPixels`, the two `reinterpret_cast<BYTE*>` expressions are noise. A small static `bytes(DWORD&)` helper covers both the query into `before_` and the write of the by-value `dpi`. `BYTE*` converts implicitly to the `const BYTE*` that `RegSetValueExA` expects. `ERROR_SUCCESS` is zero, so `!RegQueryValueExA(...)` means exactly what the equality test did. The size of a `DWORD` is 4, so passing 4 to the set call writes the same bytes as `sizeof dpi`. The destructor's restore-or-delete logic is unchanged. I'll also reword the class comment so it says plainly that the earlier scale comes back at the end, even when the test fails.

The existing tests should pin this down without new cases. Every entry in `kForms` must still open to the right visible window and show the same scaled label and button geometry. The registry value must also be restored after the run. If a command is wrong, the wait reports the class name, which makes a mismatch easy to spot.